When the chip never clears its reset bit, soc_reset_init needs to give up after a bounded poll. It should fail with a time-out error and print that the chip reset timed out. This must hold on both DXP7106 and DXP7101 boards. Without a bounded poll, a stuck chip hangs bring-up or reports success it hasn't earned.

The existing tests cover the normal path only. They check that reset init polls the reset bit back to zero and resets the chip once, and that the skip-reset property skips only the reset. Nothing pins down what happens when the bit stays set. Whether the current poll loop has a bound, what it returns when it gives up, and what it prints all still need a look in the reset code. The outcome I want is a return of -9 and a printed message containing "chip reset timed out".

The test should run on DXP7106 and DXP7101, since their reset paths may differ. It uses the simulator's setResetBusyReads to keep the bit set for 100001 reads, which is meant to exceed the poll's limit; I still need to confirm that in the reset code, because a limit at or above that would let the bit clear and the test would pass for the wrong reason. The test checks both the error code and the message, so that a silent failure or a different error does not slip through.